A pipeline stage for a pointer element type, such as std::shared_ptr, cannot drop an element by returning a null pointer. Today that null is forwarded to the next stage, which then dereferences it. Only std::nullopt and a Json null count as "no result". A null pointer result should also go nowhere, so that pointer pipelines can filter items the same way.

Pipeline<T>::is_null is what decides whether a stage result is dropped. Right now it only special-cases T being Json, calling value.is_null(), and returns false for every other type. So for a Pipeline<std::shared_ptr<int>>, a stage returning nullptr produces a non-empty optional holding a null pointer, and that is put on the output queue as a real element. I could add another is_same_v branch for shared_ptr, but that misses unique_ptr, raw pointers and others. It is broader to test whether value == nullptr is a valid expression with a requires expression. Json presumably supports comparison with nullptr and treats it as a null check, but that still needs a look so Json behaviour stays the same. Types without such an operator keep returning false. The header comment that lists what "goes nowhere" needs updating too.

The test should run shared_ptr items 1 to 3 through an "Odd only" stage that returns nullptr for even values. A second, is_last_stage counting stage should then see exactly two elements and never touch a null.